When the file plugin handles read_file or directory listing, any C++ exception thrown on the worker thread escapes the background job. That includes a filesystem error during the scope check, the open, the listing or JSON building. The JavaScript caller then never gets an answer, and the process may terminate. Every request should always resolve: it succeeds, or it reports an error that carries the exception's message.

Right now the plugin hands the worker thread one of two near-identical lambdas, one for read_file and one for listing. Each calls scope->check, then open_regular_file or list_directory, and reports the expected-style errors through the responder. None of it sits inside a try. A throw from the filesystem layer, from json_text, or from the responder would leave the worker job uncaught. The pending promise would then never settle. I don't want two copies of the same try/catch, so I'll merge the two lambdas into one and pass in a read_file flag. A single try block will then cover the check, the branch and the reply. The catch takes std::exception and reports failure_text(e), which I pull in from commands/records.hpp.

Responder::send also reads the file to base64 on the worker thread when the page has no bytes extension. That read can throw too, so send gets its own catch that turns the exception into an error answer. A test should make the scope check or the listing throw and assert that the caller gets an error reply rather than hanging. It should also check that both commands still succeed normally.